The frame builders for read and write requests put the byte count into a single byte. A count of zero, a negative count or one above the one-byte maximum produces a frame that silently carries the wrong count. Such requests should produce no frame at all. The radio's burn-in command should also be available as a frame alongside the entry code and the end command.

Right now ReadRequest writes char(count) and WriteRequest writes char(data.size()) straight into the count byte. A count of 256 becomes 0, 300 wraps to a small number, and -1 becomes 0xFF. The radio would then read or write a different number of bytes than the caller meant, and nothing would flag it. I'll add a small check in an anonymous namespace that accepts a count from 1 up to MaxDataBytes. Both builders return an empty QByteArray when the check fails. Callers can test isEmpty(), and the return type stays as it is. I am not clamping or splitting the count, because that would hide a caller bug. I take 255 to be the maximum, since the tests expect 0xFF at MaxDataBytes.

In the same place I'll add BurnInCommand beside EntryCode and EndCommand, returning the bytes "ssxb". The tests should pin down a few things. A write of MaxDataBytes bytes and a read of 255 must still give exact frames with FF in the count byte. Counts of 0, 256, 300 and -1 must give empty reads. Payload sizes of 0, 256 and 300 must give empty writes. The burn-in command must be 73737862 in hex. The simulator also needs to recognise the burn-in command and must not answer it.